Online play today has only casual matchmaking: QUICK MATCH pairs you with whoever is waiting, and nothing records how good anyone is. Players want a rated ladder. They should be able to ask for a rated match against someone of similar rating. After the match, the result should count toward a rating, a deviation and a rank, and that standing should show on the ONLINE screen. The server should decide results from the match's replay, not just take the players' word for them, and it should be able to void a match. The existing quick match should stay, renamed CASUAL.

The header declares the lobby protocol, the online session and the plan for the next online scene. LobbyKind stops at Watchers with LobbyKindCount at 19. OnlineWay knows Host, Join, QuickMatch, Invite and JoinInvite. Session carries nothing about who chose the match's seed, and LobbyClient keeps no rating. Nothing in the client can ask for a rated pairing or hear back a standing, so a ladder has nothing to run on.

The protocol grows first. I am appending RankedMatch (20), Standing (21), RankedSeed (22), UploadBegin (23) and UploadChunk (24), and raising LobbyKindCount to 24. Appending keeps the existing numbers, so older messages decode as before. The server picks a rated match's seed and sends it in RankedSeed just before Matched. I am reusing LobbyMessage::seed for it instead of adding a new field. The client keeps it in LobbyClient::rankedSeed until Matched, and the session's new optional seed tells the host to play it. The optional also tells the scene that a rated match actually began, and only then does the server expect a replay. A local-only `ranked` flag marks a Matched that followed a RankedSeed. It is never encoded.

To verify results, the server needs the replay. A replay can be far larger than one lobby message, so it goes up in chunks: UploadBegin carries the total size, 1 to MaxUploadBytes (1 MiB), and the claimed winner. Then come UploadChunk messages of UploadChunkBytes (4096), numbered from 0, each full except the last. A chunk number is a uint16, and 1 MiB / 4 KiB is 256 chunks, so the count fits easily. A chunk message is three bytes of header plus the payload, and MaxUploadChunkMessageSize bounds it. The decoder should check that bound before the general size limit. ClaimedWinner (Left, Right, Draw) names the field that won, not "me". The server can then compare the two players' claims directly.

Standing carries the rating and deviation as hundredths in a u32, clamped on encode and range-checked on decode, plus the rank, where 0 means no rated match yet. It also carries a verdict: None for a plain standing, Counted with a signed change, or Void. ProvisionalDeviation (110) is where the UI starts marking a rating provisional. StandingLine formats the line that the ONLINE screen's RANKED entry shows.

Reporting is the awkward part. By the time the match ends, the scene's lobby connection may be gone. ReportRatedMatch therefore runs on its own thread: it reconnects with the player's key, says Hello, uploads the replay, and stores the verdict through NoteStanding. RatedReportStatus lets the menu show "sending" while a report is in flight. StopRatedReports joins the thread at exit. One report at a time is enough, and the replay is copied so the scene can be destroyed. WinnerOf maps a MatchResult to a claim. Edge cases to watch:
- a scene destroyed mid-match still reports what was recorded;
- an empty recording when the match never began must not be sent, which is why the report depends on the seed;
- a Standing with a verdict above Void, or a hundredths value out of range, fails to decode.

Tests should round-trip each new kind through EncodeLobbyMessage and DecodeLobbyMessage. They should cover negative changes, chunk messages at exactly 3 + 4096 bytes and one byte more, an UploadBegin of size 0 and of MaxUploadBytes + 1, and a claim of 3. They should also check that StandingLine shows "±", the provisional mark and the signed change in the documented form.